The help for the report command describes the CSV table layout inaccurately. It says only that total rows carry "součet" in the first column, and it says nothing about ordinary rows or note rows. The help should explain that the first column, „Řádek“, marks every row as "položka", "součet" or "poznámka". Spreadsheet users need this to filter the export reliably.

ReportCommand::Help() says the CSV has one line per report row, group keys in their own columns, and totals marked "součet" in the first column. That reads as if only totals are tagged and every other row has something else there. Notes are not mentioned at all. The CSV table probably now leads with a row-kind column named „Řádek“ that tags every line. I still need to check the writer to confirm the exact header and the three values, "položka", "součet" and "poznámka", so the help states them word for word.

I will only reword the CSV paragraph. The kvs export file, the UTF-8 default with --encoding cp1250, the semicolon separator, the decimal comma and the --separator note stay as they are. I will re-wrap those lines so none runs noticeably longer than its neighbours. The column name uses Czech „“ quotes and the values use escaped ASCII quotes, so I must get the escaping right. A test should check that the help text names „Řádek“ and all three values. Ideally a second test checks that a CSV export's header starts with that column.